The castle-square attack checks, square_attacked_by_black and square_attacked_by_white, take their one-byte square by const reference. For a value this small, a reference adds indirection and no benefit. The square should be passed by value everywhere it is declared, defined, wrapped and called.

Both functions copy the square into a local int s straight away and never use the reference again. Passing a one-byte square by const reference only makes the compiler pass an address and load through it. Passing std::uint8_t by value matches how the body already works and is the plain choice for small scalars. I keep the return type and the body as they are. The only other option would be to take an int directly, but that would change the public signature for no gain.

Several places must change together: the declarations in the header, the castle_square_attacked template wrapper that forwards the square, and the test loops that bind each castle square as const std::uint8_t&. Those loops should take const std::uint8_t by value. The existing test that checks the attack queries leave the board unchanged still covers this. It only needs to keep compiling and pass.